There is no way to make a PDF report of a data window from the main window's file menu. Add an item labelled "ﾚﾎﾟｰﾄ作成(PDF)..." to that menu, placed before the separator. It should open the report dialog for the active data window. It must be usable only when that window holds samples and is not measuring. Reporting a run that is still in progress makes no sense.

Right now the file menu of MainForm has only its numbered items in menu_sub_[0]. The enabling logic that already exists lives in WindowCheck, which a timer fires every kWindowCheckMs. It toggles the Tool item depending on whether a real-time window exists. I'll insert the new report action before menu_sub_[0][1], the separator, using insertAction. I'll keep it in its own member, report_item_, instead of appending it to menu_sub_[0], so the numbered indices that other code relies on stay the same. Its text comes from catalogue entry 260. I'll expose it through ReportItem() so a test can reach it.

Enabling goes in one helper, UpdateReportItem. It runs both from WindowCheck and from the menu's aboutToShow, so the state is fresh at the moment the menu opens. The helper checks four things:
- ActiveDataForm is not null.
- The form is visible.
- The form is not measuring (IsMeasuring).
- The form has more than zero samples.

This covers the panel being active, an empty window, and a live run. OpenReportForm checks the same state again before it runs a modal ReportForm, so a direct call cannot bypass it.

The test should pin down:
- the item's position at index 1, ahead of the separator;
- disabled with no window and with the panel active;
- enabled for a file window;
- disabled for a live run, with no dialog opening;
- enabled again once the run ends.